If an application cycles FreezeEvents (freeze, then thaw) while AsyncMode is off, and only afterwards turns AsyncMode on, asynchronous print output never produces an OutputCompleteEvent. An application that waits for that event to learn its output finished hangs indefinitely. Setting AsyncMode at any point, before or after a freeze cycle, should deliver OutputCompleteEvents for asynchronous output.

Today the event queue's enabled-event mask only changes in FreezeEvents, which calls SetEnabledEvents with EnabledEventsForFlags(m_flags). Setting AsyncMode only flips DEVFLAG_ASYNC_MODE and leaves the mask alone. Probably output-complete events normally get through because the initial mask allows them. Once a freeze/thaw cycle recomputes the mask while the async flag is clear, output-complete events drop out of it, and a later AsyncMode=1 never brings them back. The queue then filters out every OutputCompleteEvent.

The fix is to recompute the mask from the flags whenever AsyncMode is set. I'm moving the single mask line out of FreezeEvents into a public RecomputeEnabledEvents on CDevice so both places share it. FreezeEvents keeps its trace logging around the call. I'm not special-casing output-complete in the AsyncMode setter, because the flags-to-mask mapping should stay in one place.

The test turns AsyncMode off, freezes and thaws, and then turns AsyncMode on. It then prints with PrintNormal, pumps until a new OutputCompleteEvent arrives, and expects exactly one whose id matches OutputID. Finally it resets AsyncMode so later tests are not affected.